When the profiler hits an internal failure, the warning it logs through the "zelm" logger has several problems. The same failure is logged again on every event, so one faulty function can flood the log. The message includes the frame's locals, which are the program's own values. Reading them can also change the frame, or a class body's namespace. And the log record's origin comes from the profiled frame, whose line may be unknown. The wanted outcome is one warning per code object. It should name the file, function, event and the code's first line. It should carry the full traceback and touch nothing in the program.

Right now `log_error` takes the frame. It reads the frame's locals through `compat::frame_locals_dict`, packs them with the filename, name and event into a message, and calls `logger.warning` with `exc_info=error`. `log_pending_error` calls it for every failed event. Nothing limits the repeats, so a bug that fires on each call of some function writes the same warning each time. The formatting work is done even when the logger would drop the record.

There are three causes, and each needs its own fix. First, reading locals the interpreter's way is not passive. Before 3.13 the refresh writes into the frame's dict. For a class body with a `__class__` cell it deletes that name from the namespace. Formatting the mapping can also run user code. The locals are the program's data and do not belong in our diagnostic at all. I am dropping them from the message in favour of a line number. Second, `logger.warning` looks up its caller to fill in the record's origin. From inside the hook that caller is the profiled frame. That frame's line may be unknown, and the record then gets a non-int line. Third, there is no memory of what has already been logged.

For the origin, I build the record myself. I call `makeRecord` with the code's filename, `co_firstlineno` as the line, `co_name` as the function, and an explicit `exc_info` tuple of type, value and traceback. Then I pass it to `logger.handle`. Before doing any of that, I check `isEnabledFor` at the `WARNING` level so a silenced logger costs nothing more. I use the code's first line rather than the frame's current line, because the code's line is always known. So `log_error` takes the code object instead of the frame, and the compat include is no longer needed here.

For repeats, a `LoggedCodes` set keyed by code object address answers `first_time`. An address alone could be reused by a later code object once the first is freed, which would wrongly silence that new code. So for a non-null code I also keep a strong reference in a held vector. A null code, meaning a failure before the code was known, takes a single entry of its own, so such failures log once in total. The check goes after the `KeyboardInterrupt` test, so Ctrl-C still goes back to the program every time. The exception is still fetched first, so a skipped failure leaves no error pending. If logging itself fails, I call `report_unraisable(nullptr)`. That probably reports the exception from the logging attempt rather than the original one, and I still need to confirm that behaviour.

Other code has to change with this. The profiler needs a `logged_failures` member. `logging_failures` and `process_plugins` must pass it through. `record_exception` must set `code.code` once the code object is in hand. `names()` needs entries for the level attribute, `isEnabledFor`, `makeRecord` and `handle`. The header has to declare `LoggedCodes` with its address set and held references. I should also check where `profile` fills `code.code`.

Tests should cover the following. A function that fails on every call should yield one warning, and two failing functions should yield two. The record's pathname, lineno and funcName should equal the code's filename, first line and name, and lineno should be an int. The exc_info should carry the traceback. The message should contain no locals, and a class body with a `__class__` cell should keep its namespace intact. A logger set above WARNING should get no record. A handler that raises should end up at the unraisable hook rather than propagating.